The word "batch" and the counting behind it sit in the wrong place. The list model decides when a batch progresses or ends and hands out loose fixed/failed integers. The sleep lock assumes exactly one file runs, taking the waiting count plus one, even though the queue can run several files at once. I want the queue to own the notion of a run of work and its counts: progress, the end, and a single tally of fixed, failed, running and waiting. The notifier, When Done, the sleep lock, the status line and the desktop tests should all read from that one source.

Today `JobListModel` emits `batchProgressed` and `batchFinished(int fixed, int failed)`, and exposes `batchCount()` and `waitingCount()`. Everything that cares about the end of work listens to the model. That covers `BatchNotifier`, `WhenDone::batchFinished`, `SleepInhibitor::release` and the status line. `SleepInhibitor` holds `waitingCount() + 1` on each `jobStarted`, which quietly assumes a single running file. `AppDelegate` already asks the queue for `running()` and gets a vector back, so more than one file can be running and that count is probably too low.

The root issue is that the model is a list of rows, while knowing what is running, waiting, fixed or failed is the queue's business. I am moving the signals onto `JobQueue` as `roundProgressed` and `roundFinished`, along with a `tally()` that returns one struct, `RoundTally`, with fields defaulting to zero. With that in place, the sleep lock can hold `running + waiting`. The notifier can take the tally whole instead of two positional ints that are easy to swap. The status area can take a tally too, or an empty one once the rows are cleared. I could have kept the signals on the model and added a running count there. But the model would then mirror queue state it does not own, and "batch" would keep meaning two things. Renaming to "round" at the same time keeps one word for one concept across the code.

Outside the queue, `BatchNotifier` becomes `RoundNotifier` with `roundFinished(const RoundTally&)`. `AppDelegate` emits `roundFinishedUnseen(tally)`. The window wiring connects to the queue and passes `queue.tally().waiting` to `showProgress`, because the progress signal now carries only the fraction. `WhenDone::follow` and `SleepInhibitor::follow` connect to the queue. The `jobEnded` signal now also carries the job's id, so its lambdas need the extra parameter.

In this desktop test file, the include changes and the comments say "round". `whenDone.roundFinished()` replaces the old call. The notifier test is renamed and builds tallies with designated initializers, including one from a bus named "nowhere" to show that a missing bus still costs nothing. Where the test used to call `fixture.dismiss()`, it now calls `fixture.queue.failureDismissed()` directly. That is the queue's own entry point and matches the queue now being the thing that decides when a round ends. Whether the fixture's helper is still used elsewhere needs a look.

Some edge cases need care. A round ends while the last file's failure is still on screen, so the lock has to be released then and not only when the failure is dismissed. That is the behaviour the lock test checks between the two dismissals. A tally with nothing fixed and only failures must still produce the "files fixed, N failed" summary. `AppDelegate` skips the notification when the window is active or when fixed plus failed is zero. Progress above one is clamped, and the count shows only while files wait.

The tests should pin the following. One lock is held through a failure while files wait and released when nothing is left to fix. A lock answer that arrives late is given back. When Done starts its countdown at the round's end and stops on new work. Each round reaches the notification server and the launcher entry without blocking on a reply, including with a bus that does not exist.